Saving a file today opens the target for writing and truncates it, then fills it in place. If the program crashes, the disk fills up or the power goes while this happens, the file is left empty or half written, and the old contents are gone. Files should be written whole or not at all: after any interruption the path holds either the old file or the complete new one. When a write fails, the path must be as it was, with no leftover files. A link should still lead to the file it names, and devices or pipes should keep working.

Here the only way to write a file is createFileForWriting, which calls fopen with "wb". That truncates the file at once, so the old data is lost before any new byte is written. A crash partway through leaves a damaged file. The usual fix is to write a temporary file and rename it over the target, and this layer needs the system-level pieces for that. The temporary has to sit beside the target, not in a shared temporary folder, because rename only replaces atomically within one filesystem. createTemporaryFileBeside builds names from osPath, ".tmp", the pid and a counter. It opens each with O_CREAT|O_EXCL so it never reuses a file that already exists. It retries on EEXIST, up to 100 attempts, and gives up on any other error. If fdopen fails it closes and unlinks the file. Like createFileForWriting, it drops the cached listing of the parent folder.

Data and name also have to reach the disk. syncFile does fflush and then fsync, and treats a null stream as a failure. replaceFile renames the temporary, drops the listings of both folders, then opens the target's folder with O_DIRECTORY and fsyncs it ("." when parentFolder is probably empty). I ignore errors from that folder flush, since the rename has already happened and reporting failure would be wrong. A rename over a link would replace the link itself. So resolveWriteTarget follows the path with realpath when something exists there. It also reports whether that thing is a regular file, so the caller can write devices, pipes and folders directly. A missing path or a failed realpath falls back to osPath. syncFile and replaceFile return true on failure, like makeDirectory.

The higher-level writeFileReplacing has to build on these. It must unlink the temporary on every failure path and create the folders first. Tests should check several things: a failing writer leaves the old content and no ".tmp" file behind; a missing file gets created; writing through a link replaces the target while the link stays; and a pipe or device is written directly.